When an RTF export cannot be written, the error message ("Cannot write the file …") is worded differently from the program's other file-write failures. The export should report failures in the shared form, Cannot write "name": reason, and still never leave a half-written file behind.

Today RTF1Click streams the editor out as RTF and writes it through its own QSaveFile. It opens the file, writes, commits, and on any failure builds its own message from the file name and errorString(). The comment above it promises that the old file stays whole until the new one is complete. The project probably already has, or now gets, a common replace-on-write routine in platform/fileutil.h that returns an error text. Rather than keep a private copy of that logic with its own wording, I call WriteFileReplacing and show whatever error it reports in the same error message box. The QSaveFile include then goes.

I still need to check that the helper keeps the all-or-nothing replacement. The existing test that saves onto a directory should now expect the message to start with Cannot write "folder": . It should also check that the folder is untouched and that every prompt was answered.